The size cap in the encoder-notes scanner is named and described as a limit on SEI units only. It is also used to bound how much of the first AAC frame gets read when looking for FFmpeg's self-identification. That makes the name and its comment misleading for anyone reading or tuning it. The cap's name and comment should describe what it really covers, with the same limit and the same behaviour.

There is one constant, currently called maxSeiUnit, set to 1 << 20. Its comment says an SEI unit larger than that is no encoder's note. It serves two purposes. In inPicture, an SEI NAL unit whose size exceeds it makes the function give up and return nullopt. In inSamples, it caps the read of the first AAC frame, and that frame is not an SEI unit at all. So the name already undersells the constant, and someone changing the AAC path could reasonably assume the SEI cap does not touch it. Adding a second constant for frames would be more precise, but it would also invent a distinction nobody needs, because both cases ask the same question: past this size, nothing here is an encoder note.

So I'm renaming it to maxUnit and rewording the comment to cover both units and frames. The value, the strict greater-than test in inPicture, and the qMin clamp in inSamples all stay as they are. This is a rename with no change in behaviour, so existing tests should keep passing. Any other use of the old name in this file needs updating as well.